Once the first screenful of finds has been displayed, a primitive search still hands each find to the job's thread one at a time. That thread formats the find, logs it and updates the counters, while the pool's threads wait. At higher degrees and large counts this single thread limits how fast the search runs. I want finds past the display to be logged in bulk, with output identical to today's: the same log lines, the same found list and count, and the correct next candidate for a later search, even when the count ends exactly at a block's edge.

At present the pool's threads only run find_primitives over their block and store the finds. The job's thread then goes through every find of every block one by one. For each one it checks stop_pending, turns the polynomial into text and writes it to the log. Testing scales with the pool, but this per-find work runs on one thread. Once the display is full, the per-find work has no reason to be per-find, because nothing goes to the screen.

I'll move the text formatting onto the pool. Each block keeps a buffer of its finds' lines. A find has degree n, so each line is n + 1 digits plus a line feed, and the lines can be packed at a fixed stride of n + 2 bytes. The buffer lives in the Block and persists between rounds, so its memory is reused. On the job's thread I add a fast path for a block taken whole. It applies when found is already past DISPLAY_CAP, the block has finds, and its count fits in what remains of the limit. The path checks stop once and copies as many finds into FoundList as there is room for. It writes all the lines in one log_write, adds the count, and sets current_candidate past the last find. If that reaches the limit, it closes the job. Otherwise it moves current_candidate to the block's end plus one, unless this is the last candidate. Any block that crosses the display cap, or in which the count ends before its last find, still goes through the existing per-find loop, so that logic stays untouched. I prefer this to batching the whole loop, which would mean reworking the display and mid-block stop handling.

The edges need care. The condition is b.count <= limit - found, so a count that ends exactly at a block's end takes the fast path. In that case the resume candidate must be last find + 1, not the block's end + 1, and must not wrap when the last find is last_candidate. The FoundList copy has to be clipped to FOUND_LIST_CAPACITY. Stop is now honoured only between blocks on this path, which is probably acceptable.

The test should run a count one find before the end of a block past the display, exactly at that end, and one find into the next block. For each, it should check the log against a walk, found_list_count, the last listed find, and current_candidate equal to that find + 1. At degree 19 the order walk is too slow, so walk_log should accept a predicate and use the fast test as its reference. The test should also assert that the first two blocks hold more than 140 finds, probably so the second block lies past the display.